The quiltmap benchmark only times the plain invocation. It runs each generated corpus and compares the result with the zlib floor and the memory limit. Nobody can see what it costs to ask for JSON data output together with natural ordering, even though that combination does extra work for every tile. I want each corpus to also be timed with those options, and the report to show that wall time plus the percentage it adds to the plain run's wall and processor time. That would let regressions in the option paths show up next to the baseline numbers.

Right now `runQuiltmap` builds a fixed argument vector: the executable, `--quiet`, `--output` with the base path, and then the folder. `benchmark` calls it `repeats` times per corpus. It keeps the minimum wall and CPU time and the maximum peak memory, measures the zlib floor in the same loop, and prints one line per corpus. Nothing in that flow can pass extra options, so the cost of `--data json --order natural` is invisible.

The smallest useful change is to let `runQuiltmap` take a list of extra options. I'll add a defaulted `std::vector<std::string>` parameter so existing calls keep working. The options go after `--output <base>` and before the folder, because the folder stays the last positional argument. I considered a separate function for the options run, but it would duplicate the fork, exec and rusage handling, and a parameter keeps that in one place.

Inside the repeat loop I'll run the options variant right after the plain run, in the same iteration, so both see similar system conditions and the floor measurement. The variant writes to `work / "sheet-options"` rather than `base`. That matters because after the loop `inflatedImageData` reads `base.png` to compute the width and height for the memory limit, and it must keep reading the plain run's output. The options run is probably heavier in JSON output, but it shouldn't clobber the sheet the limit is derived from. Reusing one "sheet-options" name across counts is fine, since each corpus overwrites it and nothing reads it afterwards.

For the options run I track only the minimum seconds and CPU in a `withOptions` ChildRun initialised like `best`. I'm leaving its peak memory out. The memory check is defined against the plain sheet, and mixing in the options run's peak would blur what "ok/OVER" means. If the JSON path turns out to use notably more memory, that's a separate question.

The output line gets three more columns: the options wall time, the percentage it adds to the plain wall time, and the percentage it adds to the plain CPU time. Each percentage is computed as 100 times (options/plain − 1) and printed with `%+6.1f%%`, so the sign shows whether it's slower or faster. Dividing by `best.seconds` and `best.cpu` is safe in practice, because after at least one repeat they are real measured times. If `repeats` were zero both would still be 1e30 and the numbers would be meaningless, but the existing ratios already share that assumption. The header needs matching labels ("options", "+wall", "+cpu") and a short explanatory line about what the options columns mean. The file comment at the top should mention the extra run too.

Testing this is mostly a matter of running the benchmark and checking a few things. The command line passed to the child should contain the options before the folder. The plain sheet should still be the one used for the limit. The new columns should line up with the header widths. A run where the options have no effect should show percentages near zero, which confirms the arithmetic and the sign convention.